The message list dialog only lets me add and remove entries, and OK saves them. If the settings store keeps earlier versions of the list, I have no way to get one back from this dialog. I want to load an earlier list into the editor, then keep or discard it with OK or Cancel as usual.

Today frmEditMessages reads the message list from the settings store when it is created. It offers Add and Remove on the ListView1 tree, and btnOK_Click stores the list through saveList, while Cancel stores nothing. Each opening uses a new dialog, so there is no path back to a list that was saved earlier. I plan a third button, btnEarlierLists, next to btnAdd and btnRemove, with its own btnEarlierLists_Click slot, and I will update the class comment to say what it does. The loaded list should only replace what is in ListView1. Storing it stays with OK, so Cancel still throws it away.

Still to check: whether the store already keeps earlier lists, or whether saveList has to start keeping them. The click handler needs a case for an empty history. It should probably rebuild the entries through addItem. A test should pin down that loading and then cancelling leaves the stored list unchanged, and that loading and then OK stores the loaded list.